The GDAL end-to-end tests only build when the build defines the name of the GDAL module that sits beside the executable. Some builds do not load GDAL as a separate module, and for them this test file fails to compile. The module tests should instead compile in every configuration and skip with their existing message when the program under test does not load GDAL as a module. When the module is in use, they should keep checking exactly what they check now. This matters because one build configuration should not break the test suite for the others.

Today a helper, `binaryLoadsGdalModule`, answers a yes/no question. It returns `binaryHasGdal()` when `KESTRIX_GDAL_MODULE_FILE` is defined and false otherwise. That part is guarded. The two tests that depend on it are not. `OnlyRunsThatNeedGdalLoadIt` and `RunWithoutItsGdalModuleSaysWhy` name `KESTRIX_GDAL_MODULE_FILE` directly in their bodies. They search the loader trace for it, build the missing-module path from it, and write a junk file under that name. At runtime they skip early, but the preprocessor still has to expand the macro. In a build that never defines it, the file does not compile.

The cause is that the module name escapes the `#ifdef`. The cleanest fix is to keep every mention of the macro inside the one guarded helper and have that helper hand back the name itself. The `#else` branch then never touches the macro. I will turn the helper into one that returns a `std::string`. It returns the module file name when the macro is defined and `binaryHasGdal()` is true, and an empty string in every other case. Each test reads that name once into a local and skips when it is empty. After that, it uses the local wherever it used the macro.

I could instead wrap each test body in `#ifdef`, or give the macro a fallback definition. Wrapping the bodies scatters preprocessor blocks through the tests, and the tests would vanish instead of reporting a skip. A dummy default name risks a test quietly running against a file that does not exist. Returning the name from the one place that already knows whether a module is in use keeps a single source of truth. It also keeps the skip messages as they are.

One edge case matters more than it looks. `std::string::find` with an empty needle matches at position 0. If an empty name ever reached the trace checks, the `EXPECT_EQ(..., npos)` assertions would fail and the `EXPECT_NE` ones would pass trivially. So the empty check has to come first, before anything else in each test uses the name, and both tests put it on the line right after reading the name.

The conditional returns either the macro or `""`. It compiles as long as the macro is a string literal, which its current uses as a `find` argument and a path component suggest. The build definitions still need a look to confirm it is passed as a quoted string. The case where the macro is defined but `binaryHasGdal()` is false behaves as before, returning empty and skipping. The path join `dir.path() / moduleFile` and `dir.write(moduleFile, ...)` accept a `std::string` just as they accepted the literal. The expected error text built from `module` is therefore unchanged.

The tests themselves do not need new assertions. What has to hold is that the file compiles and both module tests skip in a configuration without the macro. In a configuration with it, both tests must run and pass exactly as now. Those two existing tests keep pinning the behaviour: runs that need GDAL load the module and `libgdal`, runs that do not need it load neither, and a missing or bogus module produces the stated error. I will build both configurations to confirm.